Tables of short records, such as rows of fixed decimals and integers like "  27.5413 -10.7709 -23.6142", are still read value by value. Each value's scan depends on where the previous one ended. These rows are common, so reading a whole short record at once should make them faster. The values and diagnostics must stay exactly what the general rules produce, including at block boundaries, with odd bytes, and when a record ends at the end of the buffer.

Today the buffer holds each block's valid bytes, then a line-feed sentinel written at end_, then kPadding bytes (24 now). The padding covers the blank skip's sixteen-byte loads and the number scan's eight- and sixteen-byte loads. The sentinel is written in three places: in startAtFirstRecord, and in refill both after a successful read and at end of file. The padding bytes after the sentinel are never written. That is fine for the current scans, which probably stop at the line feed before they use anything beyond it.

The new short-record read loads two sixteen-byte vectors from the record's first byte. It then classifies all 32 bytes at once and finds the line feed with a ctz over a mask. When pos_ is at or near the sentinel, those loads reach up to 31 bytes past it, which is more than 24. So kPadding has to grow to 32, with a static_assert tying it to the new detail::kShortRecordPadding. The classification also builds masks over every loaded byte, including bytes after the line feed. I want those bytes to be defined rather than stale or uninitialised memory, so each time the sentinel is written I also zero the padding. I'm putting the sentinel write and the memset into one markEnd helper that all three sites call, so none of them can drift. The extra kPadding-byte memset is cheap next to a read of up to a megabyte.

The tests should compare the fast and general paths on random short files with line feeds near the 32nd byte. They should cover tiny read pieces so that records straddle blocks, and records that end exactly at the sentinel, which the short read must decline.